File names that come from the user or the file system are printed verbatim in the wav reader's error and warning messages, and in similar messages elsewhere about sound files, run locks and files that cannot be written. A name holding control characters, escape sequences or stray newlines can garble the terminal or the error dialog, or make the message misleading. Every message that echoes a file name should show that name in a form that is displayed faithfully and cannot disturb the output. The wording of each message should stay as it is.

In the wav file code, CannotRead, PrintNotice, WavIsCompatible and WavReaderNovo all pass the raw name straight into a "%s" format through utilFormat, Print or ErrorMessage. Whatever bytes the path holds reach the terminal or dialog unchanged. A null name already becomes "(null)" in three of these places. PrintNotice has no such guard and passes name straight to Print, so a null pointer there is worse than an ugly one.

The project is getting a shared helper in geometry/ShownText.h, so I will route every echoed name through ShownText(...).c_str() and leave the rest of each message untouched. Escaping inside each function would split the display rule across many files. Escaping once at the entry points would be wrong, because the raw path still has to open the file. Only the display copy changes, so FileSource and the readers keep getting the real name. The "(null)" fallbacks stay. PrintNotice gets an empty-string fallback, because ShownText takes the name as a string and cannot take a null pointer. The temporary that ShownText returns lives until the end of the full expression, so taking c_str() inside the argument list is fine.

The same treatment goes to the other places that echo paths: ReportFileFailure, the malformed-lines warning in TResult, the TSource and TRoom sound-file messages, and every RunLock message. In RunLock the folder shown is wrapped too, though its "." fallback stays as is. A test should feed a name with a newline or an escape byte through a failing wav read. It should check that the message holds the shown form and not the raw control character, and that a plain name comes out unchanged.